Accounts created for the real trading counters (LkAccount, LkCtp, LkRohon, LkJees, LkYida and LkCtpMini) are not recognised when passed as the account argument to the Python API; only simulated and Rizo accounts are. Users need every account type to be accepted.

Today the account argument is resolved through the kAccountClasses table. For each entry, MatchAccount tries to read the Python object as one concrete type and turn it into a shared LkBaseAccount. The table lists only LkSim, LkRizo and LkRizoStock. So once LkAccount and the five counter classes are bound to Python, an object of any of them would not match any entry, and the API would probably reject it. That defeats the margin-rate query, which now casts a kCtp target to LkCtp.

The fix is to add the six classes to the table and include the counter_accounts and lk_account headers. Each new class is bound directly on the common base, so the order of entries probably does not matter. I still need to check whether any of them inherit from one another in C++, because then the more derived type would have to be listed first. A test should pass each account type through a call that takes the account argument. It should confirm that the call resolves to the right account, check that an LkCtp reaches GetMarginRates, and check that None still gives null.